Only one purchase-window test, the finished-orders case, can save a picture of the window when TB_SHOTS names a folder. That leaves no way to look at several other states that matter. These are the purchase return once refunding is turned off, the expense bill when no payment is possible, and the opening-entries window once the supplier, store and employee are settled. Reviewers checking layout and which fields are greyed out want those windows saved as images too, using the same TB_SHOTS setting. The tests themselves should behave exactly as they do now when TB_SHOTS is unset.

Today the only screenshot in this test fixture sits at the end of ClosedAndFinishedOrdersInTheirWindow. It checks qEnvironmentVariableIsEmpty("TB_SHOTS") and, if the folder is set, grabs the form and saves it as porder_finished.png under that folder. I want the same kind of picture for three more states. The first is the purchase return after backmoney is set to "F" and the refund editor is no longer usable. The second is the expense bill right after a vendor is chosen on a new bill, where payment stays unusable. The third is the opening-entries window once the store check has passed and before the branch is switched. Copying the two-line guard three more times would spread the path building around, and it is easy to get the separator or extension wrong in one copy.

So I'll add a small static helper on the fixture, next to the other helpers like Editors. It takes the widget and a base name, and it does nothing unless TB_SHOTS is set. It builds the path as the folder, a slash, the name, then ".png". The existing finished-orders shot then becomes a call to it, and the file name it produces is unchanged. Each new call goes where the window shows the state just asserted. In the opening-entries test that point is before the shopid change, because the later steps alter what the window shows. Taking a widget rather than the bill form type keeps the helper usable for any form.

Grabbing a widget needs nothing beyond what the old code already relied on. A failed save is ignored, as it was before. The pictures are probably most useful now that read-only editors are held disabled through HoldDisabled rather than a plain setEnabled(false), so greyed-out fields can be checked by eye. No assertion changes. With TB_SHOTS unset the tests must run exactly as before, and with it set each test should leave one PNG under its own name.